The `lists` and `books` commands of valmor-cli each parse their own arguments: a project folder, an optional `--statement` or `--book` number from 1 to 25, and `--lang`. Each also sets up its own read-only table engine. The two copies are almost identical and can drift apart. Both commands should handle arguments and engine setup in one shared way, and users should see no difference in behaviour.

`RunLists` walks over `args` by hand. It reads `--statement` through `atoi` and rejects numbers outside 1 to 25. It skips the value after `--lang`, takes the first argument that does not start with `--` as the folder, and turns anything else into a usage error. It then sets `autoOpen`, `messageForFailedOpen` and `messageForMissingField` to false on a fresh `dbase::Engine`. `RunBooks` does the same with only the option name and the error text changed. I'll move the parsing into `ParseAccountingArguments(args, option, error)`. It returns an optional struct holding the folder and the number, with the number 0 when the option is absent. The engine settings go into `ConfigureStoreEngine`. Both are declared next to `FindAccountingProject`, which the commands already share.

Passing the option name in covers the one real difference between the commands. The usage messages should still name that option, e.g. "--statement needs a number from 1 to 25". They should keep the "no project folder given" and "unexpected argument" texts. A test should pin down what the loop did: out-of-range and non-numeric values (which `atoi` reads as 0), an option given with no value, a second folder, a missing folder, and `--lang` being accepted.